The audio-file layer (reading and writing WAV, FLAC and AIFF, the spectrogram analysis and the demo signal) sits in the same `vortigen` namespace as the effects and the command-line tool. That makes it hard to treat as a separate media library.

It also reads awkwardly in the tool tests, where the fixture's `vortigen(...)` runner sits right beside `vortigen::readAudio(...)`. I want the media types and functions in a namespace of their own, with every caller updated: the tool tests, the media tests, the fuzzer and the studio's sound-file handling. Behaviour must not change at all.

Today `Audio`, `AudioError`, `readAudio`, `writeAudio`, `analyse`, `Spectrogram` and `synthesiseDemoSignal` are all reached through `vortigen::`. In this tool test file a `using vortigen::Audio;` brings the type in, and every read of a produced file is spelled `vortigen::readAudio(...)`. The same tests drive the executable through the fixture's `vortigen({...})` member, which returns a `tool::Result`. So one identifier means two things a few characters apart: a namespace holding the media code, and a function that runs the binary.

That works, because a name followed by `::` only looks for namespaces and types. It is still confusing to read. It also ties the media code to the tool's name when it is really a self-contained layer that the studio, the fuzzer and the tool all share. The need is to give that layer its own name, `vtmedia`.

I could keep source compatibility with a namespace alias, or with using-declarations inside `vortigen` that re-export the media names. That would leave the old spelling working and hide the separation I am after, and the ambiguity in the tests would stay. Callers could keep writing `vortigen::readAudio` indefinitely. I would rather move the declarations outright and update every call site, so the compiler finds anything I miss.

In this file that means switching the `using` line to `vtmedia::Audio` and every `readAudio` call to `vtmedia::readAudio`. The calls appear in these tests:
- the flat-preset round trip
- the preset-text test
- the by-name versus by-text FLAC comparison
- the selection test
- the in-place symlink test
- the keep-partial test
- the demo test's three reads

The `vortigen({...})` runner calls and the `VORTIGEN_TOOL` path are about the tool and stay as they are.

Elsewhere, the shared fixture header needs the same `using` change plus its `write` helper's `writeAudio` call. The media tests need updates to their using-declarations and their `analyse`, `Spectrogram` and `synthesiseDemoSignal` references. The fuzzer needs both its `readAudio` call and its `catch` clause for `AudioError` changed. In the studio's `SoundFiles`, the `keep` signature, `open`, the upload path's thrown and caught errors, `previewRange` and `samples16` all name the type. The studio's `throw vtmedia::AudioError(...)` lines need re-indenting, because the continuation lines were aligned to the longer old prefix.

The headers and sources that declare and define the media code probably need their namespace blocks changed too, and that still needs a look. Any forward declarations also need checking, because one left in the old namespace would declare a distinct, undefined type. Includes in this file stay the same.

The catch sites deserve care. A `catch (const vortigen::AudioError&)` that survived would fail to compile rather than silently stop matching. Only a stray forward declaration could make it compile against a different type, which is one more reason to grep for the old spelling once the move is done.

There is no new behaviour to test, so the existing suites are the check. The flat preset must still return the input within one step in every format and rate. The by-name and by-text outputs must stay byte-equal. The untouched regions of a selection must stay bit-identical. The demo's flat output must stay within 1 of the input and its chaos output more than 1000 away. If these all pass unchanged and the project builds with no remaining `vortigen::` media references, the rename is complete.